Choosing "Create PK3" when an archive of the same name already exists silently replaces it. Anything that archive held which the new one lacks, such as a bot definition, a readme or a team skin packed earlier, is lost without a word. Before anything is dropped, the user should be told which files would go. They should then be able to replace the archive, keep those files, or cancel and make no archive at all.

Today `Final::makeArchive` shows the optional dialog and checks `CanRunArchiver`. Inside `Guarded` it then calls `WriteArchiveList` and `RunArchiver` with `ArchiverCommand(state_, addToExisting)`. When `addToExisting` is false, that command rebuilds the archive from the list, so old entries outside the list disappear. I ask only in that branch, because adding to an existing archive already keeps its entries.

I put the question before `CanRunArchiver` and before the list is written, so that cancelling leaves no list file and no altered archive. The asking goes into a separate helper that takes the state and the two checkbox values. Those values decide whether the bot and readme end up in the archive, and so whether their old copies would be dropped. Cancel returns false and stays on Final. Keep switches to a command that adds to the archive instead of rebuilding it (`KeepEntriesCommand`). Replace uses the old path.

The helper probably skips the question when no entry would be dropped, and it has to handle an unreadable archive. Tests should cover the dropped names (leaving out folders and entries with the same game path, ignoring letter case), the archive bytes being unchanged after Cancel, and the extra entries surviving Keep.